When models are exported in the 3D-print format, there is no setting for how tall the printed model should be, and nothing about such a choice would survive a restart. Users want to set a print height in millimetres on the settings page and have the program remember it.

The settings file today holds integer flags, the language code and similar values, and it has no print height at all. I plan to add a spin box with one decimal place on the settings page, limited to MinPrintHeightMm and MaxPrintHeightMm, and to store its value as text under the Setting section. The value is written only once it has actually been set or asked for, so the first print can still prompt for it. Writing it with std::to_chars and reading it back with std::from_chars keeps "." as the decimal point in every locale. from_chars also rejects a leading space or a "+", and it reports where it stopped, so I can refuse trailing text such as "60mm" or "60 ". It accepts "1e3". I use it instead of atof or a stream read, because those depend on the locale and quietly accept partial input.

The parser also has to reject values that are not finite and values outside the range. The test should check that 1, 60, 72.5, 0.1+99.9 and 10000 read back exactly, and that 60 is written as "60" with no ".0". It should check that empty text, junk, signs, spaces, 0.5, 10000.5, nan, inf and 1e9 all give nullopt, and that "1e3" gives 1000.